The command-line test helper for larkspan carries its own plumbing. It starts the program through the platform process layer. It shells out to pandoc or catdoc to read converted documents. It has its own byte writer and includes a temp-folder header by relative path. Other test files duplicate the same pieces: file writing, /proc scanning and document reading. I want the CLI tests to share one test-support layer for running children, handling files and reading documents back, so every suite reads and runs things the same way.

Right now RunLarkspan starts LARKSPAN_PROGRAM through process::ChildProcess::Start with a 300 s wait. It checks that the child exited and returns the exit code and error output. ReadBack builds a pandoc or catdoc command line from the file extension, runs it through popen and collects whatever it prints. WriteBytes writes bytes through an ofstream. The serve tests and the other CLI tests are moving to shared helpers under tests/support: child.h for Run, Finished and Child, files.h for WriteBytes and ReadText, and read_back.h for ReadBack with a Reading mode. Keeping local copies here would clash with those names or drift away from them.

So RunLarkspan will take its arguments by value, put the program path at the front, and call the shared Run. It will expect the run not to have timed out and map exitCode and err into RunResult. I drop the explicit 300 s wait here. Whatever deadline Run uses still needs a look, because long conversions must still fit inside it. The local ReadBack becomes ReadWords, a thin call to test::ReadBack with Reading::Plain. Renaming avoids shadowing the shared ReadBack inside the same namespace, and the name says what the callers actually want. The callers in the conversion tests switch to ReadWords. The local WriteBytes goes, since files.h provides it. The popen, cstdio and fstream includes leave with it.

The tests themselves pin this down. The doc↔docx round trips must still find every expected phrase, including the Greek, Cyrillic and accented ones. That shows the plain reading keeps the UTF-8 output the old pandoc and catdoc flags gave. RunResult's status and errors must stay identical.